The form-loading code for the "Searching" message window does not follow the project's current formatting rules. Its spacing and line wrapping are inconsistent with neighbouring files that are being reformatted alongside it. It should be brought into line with the project-wide formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today frmMessage::Load wraps its ChooseLabelColours call across four lines, splitting after the assignment. That reflects a narrower column limit than the one the rest of the codebase now uses. The trailing comment on kDesignedWidth also has an extra space before the slashes. Other files in the project are being reflowed the same way: short argument lists are packed onto fewer lines, and one-line case labels are collapsed. This file should match that style rather than stand out.

I am running the formatter rather than hand-editing, so the result is reproducible. The call packs onto three lines with its arguments aligned under the opening parenthesis. The design.label braced initializer comes out with odd column padding, because the formatter treats the list as a table. The padding looks strange, but I accept it rather than fight the tool. Nothing semantic changes: the constants, the colour selection, the label geometry and font values, and the window creation all stay the same. The only check needed is that it builds and the existing form tests still pass.